Importing a very large plain text file, near the largest size the importer accepts, takes far more memory than the file itself. Reading, converting and storing it builds a full text document and keeps several multi-megabyte copies of the text alive at once. Importing a plain text file up to that limit should stay within a small multiple of the file's size, about three times. The stored note must not change: the same content data, searchable text and summary as today. Without this, large diaries can push the app's memory use into trouble on modest machines.

As it stands, plain text is read with readPlainText, which fills a QTextDocument. The document is then turned into content parts through attributedContentParts. That function pulls a fresh plain string out of the document with RichText::plainText. truncatedToCharacters then copies that string for the searchable text. For a file of many megabytes, the decoded string, the document's own storage, the extracted plain text and the truncated copy all sit together. That is where the memory goes, and a plain text file never needed a document in the first place.

So the importer should decode the bytes to a string and build the RTFD from that string directly with RichText::plainTextRtfdData and the default font. It should then derive the searchable text and summary from the same string. The searchable cut should happen in place with truncate and squeeze, not left(), so no second copy exists. I also want to drop the first UTF-8 result before falling back to Windows-1252, so two decodings never coexist. The attributed path should share the same part-building code, so both routes give identical parts. A row in the entry-text tests should check that, including a grapheme that straddles the searchable limit.

The peak-memory measurement currently lives privately in the text document tests. It resets the high-water mark through clear_refs and compares VmHWM against VmRSS. The generators for hostile files live there too. Both belong in shared test support so this import test can use them. When /proc is unavailable, the growth comes back negative, and the test should warn rather than fail.

The new test should write the large text fixture and confirm its size is within 100 bytes of TextLimits::maxImportBytes. It should then import it into a fresh folder and require that nothing is skipped and exactly one note is imported. Peak growth must stay below 3.5 times the size, and the message should report both values in MB. It should also pin the result: the searchable text equals the file's text cut at searchableCharacterLimit, the summary equals the text cut at summaryCharacterLimit, and the stored content data equals plainTextRtfdData of the whole text. That guards against the leaner path quietly changing what gets stored.